The Quivo road tests only record at a sensor's highest rate. Nothing checks the slowest rate, where the first data frame arrives a full period after the start (up to a minute). Nothing checks that a burst of photogate events at 1000 Hz reaches the tab's live frames whole rather than thinned. Both are real ways for data to go missing unnoticed. I want road tests that record at the slowest rate and confirm the rate, values and stored data set. I also want a gate test that checks every recorded event appears in the live frames. The tests must run fast and not wait in real time.

Today the USB road fixture has ListedBoundRecordedAtItsHighestRateAndStored. It binds with highestRate, starts with request 14, waits until values arrive, stops with request 15, and checks the single stored data set's count and its minY and maxY against kLow and kHigh. The gate fixture only checks that a sensor parameter reaches the unit. Neither covers a slow rate or the live push path for fast gate events.

The slow rate is hard because the first frame comes one period after the start, and that period can be a minute. Waiting on the wall clock with a long timeout would make the suite crawl. Instead, the simulated sensors now take a clock function: steady_clock plus an offset that advance moves on. recordStepping waits until the sensor reports it has taken the start (isStreaming). It then advances one period at a time and waits for the count to grow, until the recording holds the wanted number of values. The order matters. If I advanced before the sensor had started, the jump would be spent before the period begins, and the first frame would still be a real-time period away.

The USB slowest-rate test binds with slowestRate and steps three values at periodOf(rate). It then checks that the rate code the sensor holds maps back through rateFromCode to std::stof of the text I sent. slowestRate writes nine significant digits so that a fractional rate survives the trip and the rate command receives what the code really means. periodOf rounds up, so one step is never short of a period. After stopping, I check what the existing highest-rate test checks: one stored set whose count is at least what was recorded, and values within kLow and kHigh. The BLE fixture needs its own advance override that moves the bluetooth simulator too, and it gets a matching test.

For the gate, I start the unit, bind at highestRate on channel 1, and turn on tab.keepPushes. I start and wait until the sensor has seen command 0xA2, which probably means it took the start. Then I advance 2000 ms at once. Gate 2 blocks at 20 ms and every 100 ms after that, so I wait for at least 15 events. I read their times with getStore().getX and then match them against the live frames. Those are pushes with code 65534 whose payload names boundName as containerid. Each channel frame's data points carry the time as their first element, and I compare within 1e-5. The count has to be recomputed after every frame, because one point may match any recorded time.

Pushes kept before I start reading must be checked first, so I fold takePushes through the same note. I fall back to readUntil only if that is not already complete, and I report how many events were shown out of how many were recorded. Requiring every event, not just some, is the point. Thinning at 1000 Hz would otherwise pass. The test stops cleanly with request 15 at the end.

The file needs algorithm, cmath and vector for count_if, any_of, fabs and the time vectors. What these tests pin down: the slowest rate is really set and yields values; the first frame is not lost while waiting a period; stored data sets hold all recorded values; and no gate event is dropped on its way to the live frames.